Choosing Quit from the menu, or using its shortcut, sometimes does nothing. This happens while a server start is in progress, because the startup sheet refuses to close then. The operator's Quit should always end the application, the same way a termination signal does.

Right now the quit action's triggered signal goes through a queued connection to QCoreApplication::quit. In current Qt, quit() first asks every top-level window to close and stops if one of them refuses. The startup sheet refuses while a start is under way, so Quit gets swallowed with no feedback. The termination-signal handler in main has the same flaw. A logout or kill would wait there indefinitely, so that handler is moving to QCoreApplication::exit(0), which skips the close negotiation. Quit from the menu should behave the same way rather than differently.

I keep the queued connection so the exit still happens after the action's own handling unwinds. I just call a lambda that runs exit(0) instead of pointing at quit. I could make the sheet accept closing during a start, but that would change its behaviour for ordinary window closes too. I still need to check that cleanup such as stopping the server happens on the exit path and doesn't depend on close events. The new SIGTERM test covers that: start the server, terminate the program, then verify a normal exit, a dead server process, a closed port and a removed pid file.